The startup failure window shows its message, which can carry text from the service or from members, without setting a text format, so markup in it could be styled or fetch remote content. It should show the message literally and never reach the network.

Today the StartupFailureWindow builds its QML view from an inline component. The `startup-failure-message` Text takes `root.message` with Qt's default text format, which treats text that looks like rich text as rich text. Its engine is also left with ordinary networking. A message holding an image tag could therefore style the window, or make it fetch from some host and reveal the user's address. The main window now loads through a path that installs offline networking on its engine, so the failure window should behave the same way.

I set `textFormat: Text.PlainText` on the message so it always renders literally. I also call `installOfflineNetworking` on `_view->engine()` before the component is compiled, as a second guard in case any text elsewhere in this view is read as markup. A test should set a hostile message, check that the Text reports PlainText, and check that a loopback listener never sees a connection.